Some character-set numbers in the code page table cannot be opened on a given machine. The table names one particular ICU mapping table or a private name, and an ICU build may carry the same character set only under another version or alias. Debian's ICU, for example, fails to open Shift_JIS (17) and KS_C_5601 (36), so their maximum character size comes back as 0 and they cannot be converted. I want each number to open by whatever name this machine's ICU knows its character set by. I also want a way to ask whether a number's character set is available at all.

Today `ianaNameFromNumber` returns the converter name stored in `ianaCharsetTable`, and callers such as `maxCharSizeOf` pass it straight to `ucnv_open`. For many rows that name is one specific version of a mapping table, or a private number's own name, and a given ICU build may carry the character set under a different version or only under a general alias. When that happens `ucnv_open` fails, and `maxCharSizeOf(17)` returns 0 even though ICU has Shift_JIS perfectly well as "ibm-942" or "Shift_JIS". The same happens to most of the private 2000000000-range numbers, which map to EUC, Mac, IBM and MySQL character sets that ICU knows by other names.

I don't want to rewrite the table's names. They are what `ianaNameFromNumber` reports and what the reverse lookups and preferred names are built around, and a different ICU build might carry exactly the version the table names. Instead I'll keep a second constant table, `icuAliasTable`. It holds number/name rows tried in order after the table's own name, with several rows per number allowed. It needs an ordering check of its own: numbers non-decreasing, duplicates kept in try order. I'm not sure `sortedByNumber`'s comparison admits repeated numbers, so I'll write a static_assert with a plain non-decreasing loop rather than reuse it.

Which name works depends on the machine, so it has to be probed with `ucnv_open`. Probing all 345 rows at start-up would open hundreds of converters nobody asked for. So the answer is found per row at the first ask and cached in an array of `std::atomic<int16_t>`, one per table row. The encoding is 0 for not yet looked for, 1 for the table's own name, 2+k for the k-th alias row, and -1 for none; an int16 holds every value the alias table can produce. Two threads may probe the same row at once, but both compute the same result, so I use acquire/release without a lock. The header's claim of "no state" must change to say this is the one state, found once.

Two functions come out of this. `ianaConverterName` returns the alias when one was chosen and otherwise the table's name. That includes the case where nothing opens, so a caller's open then fails as before. `ianaConverterAvailable` is false only for a table row whose character set this ICU lacks. The edge cases need care. A number outside the table, or a row with a null name, gives a null name and "available" true, because opening a null name gets ICU's default as it did before. The table's own name is always tried first, so a build that has it keeps it. Probing an alias is a linear scan of the alias table, which is fine for a once-per-row cost.

Elsewhere, `maxCharSizeOf` should open by `ianaConverterName`, and probably other open sites should too; they still need a look. With Shift_JIS now opening, multi-byte truncation in `fromUnicode` becomes reachable for more converters than UTF-8. That needs handling so a short buffer ends on the last whole character before the terminator, never on the lead bytes of the next one.

Tests should walk every table number and check three things. The returned name opens exactly when `ianaConverterAvailable` says so. A table name that opens is returned unchanged. A healthy count of numbers, over 50, get renamed. They should check that 99999 and `kCodePageNone` give null. They should also check that 17, 36 and 2000002024 really convert their own characters to the expected bytes, that `maxCharSizeOf(17)` becomes 2, and that `maxCharSizeOf(2000010001)`, a character set no ICU carries, stays 0.